A branch file taken into the head database is checked only loosely today. A row's section, study form, row, dictionary entry and columns are checked against the form, but the figures themselves are not: a negative number, one too long for a cell, or one the section's cells would never accept can still come in. Institution texts are checked for length but may hold line breaks or other control characters. A data block may belong to no institution in the file, and an institution may come with no data at all. A refused file also leaves no trace in the event log. A branch file should be held to what the branch could have typed, and every refusal should be recorded.

Today `readBranchFile(archive, password)` reads the document with `readOutputEntry` and no knowledge of the form. It then refuses federal files, head-institution files and files with no institution, and rejects duplicate row keys. The database overload follows with `checkBranchRows`, which builds everything from `form::FormDescription` and `entry::loadDictionary`: a per-query cache of dictionary ids and a map of value columns per section. It then walks the rows checking section, study form, row, `DIC_VAL` against the page's dictionary, and which columns are present. It never looks at the values in those columns. `checkTexts` only compares character counts with the field limits.

The gap is that the check stops at the file's shape and never reaches its content. Every figure a branch types goes through the entry rules, with sign, length and the mask for that section and column. A file can sidestep all of them, so I want each present value formatted with `formatValue` and passed through `entry::checkEntry` with the cell's mask and the section. A rejection should name the column and the value and quote the entry message. The institution texts get the same treatment: the details window takes them as one line, so a control character is refused by name alongside the length check. I also want to tie institutions and data blocks together. Every `Sections` block's `INSTITUTION_ID` must be an institution in the file, and every institution with an id must have rows. Otherwise rows would be left behind, or a branch would be added without its figures.

Rebuilding the description and dictionary cache inside this file would keep the row rules here while the reader and other callers need the same ones. So I move that knowledge into a form-shape object loaded once from the database. It offers a row problem for a row and the mask for a cell, and the reader takes it too, so a row the form lacks can be refused while streaming rather than after the whole document sits in memory. That makes the body of `readBranchFile` a private function taking an optional shape. The public archive-only overload passes none, and the database overload loads the shape first and passes it in. `checkBranchRows` shrinks to loading the shape and running the common row check, and the hand-written row description becomes `describedRow`. Includes change accordingly: the dictionary and form description headers go, and the entry, number text, UTF-8 text and shape headers come in.

Edge cases: values not in the file or empty are skipped, as before only columns marked in `inFile` matter. Institutions without an id are neither required to have rows nor used to accept blocks. A row-level problem is still reported before any value problem for that row. The "Файл … не принят" wrapping stays around the row checks only, since the earlier refusals other than the institution texts already name the file through `notBranchFile`.

For the log I wrap the whole database read in a catch of `std::exception` that records `eventlog::Event::Merge` with "ошибка: " and the message, then rethrows. A refused file is a merge that did not happen, and it should leave a line. The archive-only overload does not log this way. Its callers probably need a look to see whether they report refusals themselves.

Tests should pin each new refusal. Cases: a negative or over-long figure in a valid cell, a control character in an institution text, a data block for an absent institution, an institution with no rows, and an event log entry after a refused merge. Good branch files must still go through unchanged.